When the encoder runner runs on a worker thread, every job takes longer than it needs to. Before each read of the child's output the runner waits a full poll interval. After the child has closed its output and the pipe is empty, that last wait only leads to a read that reports end of stream, so most of an interval is lost on every run. That delay should go away. The reading pace while output is still arriving must stay as it is, and behaviour on the user-interface thread must not change.

Right now the read loop in EncoderRunner calls Delay(settings.pollDelayMs) before every read. On the UI thread Delay serves events for the whole pause, and anywhere else it sleeps. On a worker the pause can't be cut short. When the child exits and its write end closes, the loop still sleeps out the full interval before the read that sees EOF. Every job pays up to one extra poll interval at the end.

I'll put a pause helper in front of the read. On the UI thread it still calls Delay, because events must keep being served there. On a worker it calls poll on the read end with no events requested, so poll wakes only on a hang-up or error, or when the deadline passes. I'm deliberately not asking for POLLIN in that wait. If I did, the pause would end whenever data arrived, and the pace of one chunk per pause would change. On a wake, I run a zero-timeout POLLIN check. If data is still buffered after the hang-up, I sleep until the deadline so the pacing holds. Otherwise I return at once. EINTR retries against the same deadline using MillisecondsLeft. A timeout or any other poll failure just returns. A negative pollDelayMs is clamped to zero.

The helper needs OnUiThread. Right now that function sits in delay and a private copy sits in ui_thread, and the two disagree when there is no application object. I'll move it to one public definition in ui_thread that returns false without an application. RunOnUiThread then checks for the missing application explicitly. Callers that include delay.h for OnUiThread must include ui_thread.h instead. Tests should cover three things: a worker-thread run whose child exits early finishes well before the full pause; output buffered at hang-up is still read chunk by chunk at the normal pace; and UI-thread behaviour is unchanged.